When a conversion runs short of memory or threads, the program should print one line saying that the export failed for lack of memory and then return failure. Today that only holds for the later part of the conversion. If allocation fails while the source and target are being checked, or while the missing-fonts warning is given, the exception escapes the conversion. Also, the out-of-memory message needs memory to build, so it can fail in the very case it reports. The wanted outcome is that every lack of memory along the conversion ends with that one message and a false result.

Today convert_drawing does all of its preparation inline. It stats the source, checks the target and calls warn_if_fonts_missing. Only then does it enter the try that catches std::bad_alloc and std::system_error around convert_checked. Anything that allocates before that try, such as path strings, the target checks or the fonts warning, is not covered. Its bad_alloc leaves convert_drawing and goes up to whatever called it. The second gap is in export_out_of_memory and show_conversion_out_of_memory. Both call show_formatted, which formats into a string that has to be allocated. When memory is already short, reporting the shortage can throw a second time.

For the first gap I want the catch to cover the whole road, not another try placed early in the function. So I move the current body, with the checks, the fonts warning and the call to convert_checked, into a new function convert_unchecked in the anonymous namespace. It is declared next to convert_checked. convert_drawing then becomes a thin wrapper: it calls convert_unchecked inside the same two catches and falls through to export_out_of_memory(target). The early returns of false after the existing messages stay as they are. A side effect is that warn_if_fonts_missing now sits inside the try, so a bad_alloc there also turns into the export failure line, which is what I want.

For the second gap, show_out_of_memory(format, path) first tries show_formatted. It catches only bad_alloc and then formats with std::snprintf into a fixed 4400-byte buffer on the stack, with a null path printed as empty, before calling show. It is noexcept, and so is export_out_of_memory, because the fallback needs no heap for the formatting. A very long path gets truncated by snprintf, which is acceptable for a last-ditch line. Whether show itself can allocate on the way out still needs a look. The terminal's print_line is getting its own fallback to the untranslated text for the same reason, and main gets a catch of its own.

Tests should force bad_alloc at three points: before convert_checked (during the target checks or the fonts warning), inside convert_checked, and inside show_formatted during the failure report. Each time, exactly one line with the export or import "failed because" message and the out-of-memory reason should come out. The function should return false and write no target.